Several test files each carry their own copy of a seeded uniform white-noise generator. The copies differ only in name and default amplitude, and each one pulls in <random> on its own. I want a single shared noise helper in the test support code that every test calls. That way noise generation is defined once, and the helpers cannot drift apart.

In this test file, a local `noise(length, seed, amplitude)` seeds a std::mt19937 and fills a vector from a uniform_real_distribution over -amplitude to amplitude. The FFT tests, the frame-engine helper (`makeNoise`), the realtime helper, the buffer helper and the filter-response helper all repeat the same loop, some with amplitude fixed at 1 or 0.3. I am adding one shared `vktest::whiteNoise(length, seed, amplitude)` in the common test headers. Its amplitude defaults to 1, since the FFT and overlap-add calls pass only length and seed. Here I drop the local function and the <random> include and call `vktest::whiteNoise` with the same arguments: seeds 1 and 2, amplitudes 0.9 and 0.3.

The shared version has to keep the same engine and distribution, so that a given seed still produces the same samples and tuned expectations do not shift. Some of the other helpers become thin wrappers or using-declarations, which keeps their callers compiling, while the FFT tests' `noise` and the frame-engine `makeNoise` are deleted and their callers call `whiteNoise` directly. The multi-channel buffer helper draws one stream and copies it channel by channel. That matches its old per-sample draw order.